The `_core` and `_arrow` extension modules each carry their own copy of the same single-phase initialisation. That logic builds the module once, hands the same object back on re-import, and refuses a second interpreter with ImportError. Keeping two copies invites drift. Both modules should share one implementation, with the same behaviour and the same error text naming each module.

Today `PyInit__core` and `PyInit__arrow` run identical steps. Each gets the interpreter ID and, if it is -1, raises SystemError unless an error is already set. Each records the first interpreter with compare_exchange_strong on a file-local `first_interpreter` atomic. If another ID is already recorded, it raises ImportError with a fixed string naming the module. If `the_module` is cached, it returns it with an extra reference. Otherwise it creates the module with `PyModule_Create2(&module_def, 3)`, runs `module_body`, caches the result and returns it. The only difference between the two is the module name in the error. I want a small struct holding the cached module and the atomic interpreter ID, declared in this shared header. Next to it goes one function taking that struct, the PyModuleDef, the qualified name, and the body callback.

The name goes through PyErr_Format with %s instead of a literal. The message should read the same as before except that the old strings broke across lines, so I need to check that the spaces come out identical. The header now needs <atomic> and <cstdint>, and `_core`'s source can drop its own includes of them. One case stays as it was: a failed body leaves the interpreter recorded and no module cached, so a retry from the same interpreter builds again. Tests should pin three things. Re-import returns the same object. A subinterpreter import raises ImportError naming each module. Each module's `__all__` is unchanged.